Several receipts, among them the cash report receipt in Tbaobiao and the bill and goods-sale receipts, each read the shop name (and the receipt tail) from the 小票 table with their own inline query. The receipt header should be looked up in one place so all receipts agree and stay consistent when the lookup changes.

Right now Tbaobiao::receiptContent fills r.shop through scalarText with "select 店铺 from 小票 order by rowid limit 1". readBillReceipt and readGoodsSaleReceipt run a near-identical query for 店铺 and 票尾, each with its own q.next() guard. That is three copies of the same "first row of 小票" rule. If one of them drifts, say in ordering, columns or what an empty table gives, receipts from different screens print different headers. I am putting the lookup behind readShopRow in a new data/shoprow.h, returning a ShopRow with shop and tail. Each caller keeps only the fields it needs, so the cash report uses .shop and ignores the tail.

The edge case is an empty 小票 table. Today the inline queries leave the fields at their defaults. scalarText probably gives an empty string too, but I should check that. readShopRow has to return empty strings in that case as well. A test should cover three things. With several rows, the row with the lowest rowid wins. An empty table gives an empty shop and tail. All three receipt paths print the same shop text.